Today every archive command opens the archive for writing, even export and verify. An auditor with a read-only copy therefore cannot export or verify it. Reads are also not taken from one consistent state, so an export or a list can mix rows from before and after a concurrent store. An export also gives nothing that ties it to the archive state it came from. I want exports and verification to work on read-only copies and to read a single consistent snapshot. Exports should carry the chain head they were taken at, and verify should be able to check the archive against a head kept earlier.

Right now the Archive constructor takes only settings and always opens the database the same way. Instruments, Events, Query and Verify each run their queries without any enclosing transaction, so each statement can see a different state of the file while another process writes. Query returns a bare record set, and Verify takes no argument. That leaves nothing in an exported file or in verify's output that later work could anchor to. The fix is to add an access mode to the constructor. For SQLite, the database layer adds the read-only and URI options when the mode is read.

One edge case matters. A SQLite file that does not exist cannot be opened read-only, so OpeningAccess switches to write when there is no url and the sqlitePath is absent. The empty archive then gets created and migrated as before. Each read path but Head takes a ReadTransaction so the work runs against one snapshot. Query fills a QueryResult with both the record set and ReadChainHead, read inside the same snapshot, so the head matches exactly the records returned. Verify receives an optional kept head and passes it to VerifyArchive. I also add Head(). In Note, found.next() becomes database_.Next(found), which probably lets the database layer handle SQLite busy errors and Postgres lock timeouts in one place.

Callers need follow-up changes. Export now builds its own read-only Archive and writes the head into the JSON. Its activity note goes through NoteActivity, which reports a failure instead of aborting, because a read-only copy cannot take the note. The verify command parses a head as N:HEX or finds one inside a file. Tests should cover these cases: read-only open of an existing file, first open of an absent path, the head in Query matching the records it returned, and Verify flagging a kept head that the archive no longer extends.